The hostile-document tests load each crafted text and check that it writes whole within memory and time linear in its size. They never bake it, yet the converter can now turn lathe profiles and subdivision surfaces (--lathe, --subdivide) into real geometry, and a few kilobytes of text can ask for output many times larger. I want these tests to also bake selected documents under the same memory limit. Oversized lathes and surfaces must be refused cleanly with the right reason. Ones of workable size must bake and write whole, still within linear memory.

Today each hostile document carries a name, a text generator that fills up to a given size, the load result it expects, and how much memory per byte the load and its writes may keep. The child process loads the text and, if that succeeds, checks that it writes whole both ways. Nothing bakes. So the new lathe and subdivision code is never pushed by inputs built to make it explode, and the cap on what baking may allocate goes untested.

I'll give the document two more fields: the bake options to apply, and the write cause baking should end with. Both get defaults, an empty option set and no cause, so every existing entry stays as it is. The test runner probably needs to bake only when lathe or subdivision is asked for. When the result matches a refusal, it should skip the write; when no refusal is expected, it writes as before. Because the document now names the bake option and cause types, this header has to include the bake header.

The bombs need to fail in different ways. For subdivision I declare a four-vertex patch with segment 4 and repeat the 13-byte face row "4 V(0 1 2 3)" to fill the size. Refining four levels gives 64 quads per corner, so the request outgrows the child's memory allowance. I expect the too-large-for-memory cause, and the refusal has to happen before any refining. For lathe I repeat a 9-byte two-vertex edge with lathe 3 and lathe_seg 256. That is 512 records per edge, which passes 4 GiB whatever the memory, so the plain too-large cause fits. Expecting distinct causes checks that the size guards classify correctly, not just that something fails.

Refusal alone could hide a guard that rejects everything, so I add two cases that must succeed. One is the same edge with lathe 1 and default segments, three steps one way. The other is a patch of separate quads, each with its own four vertices and its face row, refined once by default. I fill it by dividing the size by 60 so the text stays within size. Both expect no failure and must then write whole. All four use 64 bytes per byte, which is generous for a single level or three steps but far below what the bombs would need.

Mirror baking isn't exercised here. It stays in the fuzz check, which picks options from a hash of the input. What the tests must pin down is that each bomb ends with exactly its expected cause inside the memory limit, without being killed, and that the bounded cases bake and write whole.